In the derive-FFC wizard's QMED page, showing the donor options puts them beside the estimation methods, but the wizard keeps its old size. The radio-button choices get squeezed and their labels are cut off. When the donor options appear, the wizard should grow so every choice shows whole, staying within the screen.

Today CPPEstimateQMED::ShowDonorOptions only toggles the visibility of the grid, the show control and the note. The donor panel sits next to the methods, so the page's layout now needs more room than the window gives it. Qt won't grow a top-level wizard on its own once it has been shown. So the radios end up narrower than their size hints. My fix runs when the options are shown and the page has a layout. I compare layout()->minimumSize() with the page's current size and resize window() by the shortfall. The result is bounded to the screen's available geometry, less a small margin. If there is no shortfall, or the options are being hidden, I leave the size alone. Growing only by the shortfall, not snapping to a size hint, keeps any size the user chose.

For the test, I extend DonorChosenInTheGridIsTheGroupsOnlyDonor. After the donor options show, it processes events and checks that each QRadioButton on page 193 is at least as wide as its sizeHint. I don't check the read-outs beside them, because the test screen is probably too narrow to hold them whole once the screen bound applies.